The Options window has a setting to stay quiet while a window is full screen, but it has no way to start or end a quiet time by hand. A user who wants no pop-ups for a while, for example during a meeting, has nowhere in Options to say so. The Options window also does not show whether a quiet time is running right now. I want a checkbox in the general settings for being quiet now, until it is unchecked. It should be shown checked while a quiet time is active. Applying should start a quiet time when the box is newly checked. Applying should end the current quiet time, with the usual summary of what arrived, when the box is newly unchecked. Applying with the box left as it was should not disturb an existing quiet time.

Right now optionsF::apply just writes values() with writeOptions and closes. OptionsValues holds only plain stored settings, and the general group has hoverC and quietC but nothing tied to the live quiet state. A quiet time is not a single setting. It has a start, an optional end and a reminder count, and ending it should show a summary. So it cannot simply be a checkbox that writeOptions persists. I'll add a quietNow field that readOptions fills from quietAt(readQuietTime(), now). A quiet time that has run out then reads as unchecked, and one still running for a while reads as checked.

The main decision is acting only on a change. If apply started or ended the quiet time whenever the box is checked, pressing Return on a window opened during a timed quiet period would replace its end time with an open-ended one. It would also reset the reminders. So load remembers the box's loaded state in m_quietAtLoad, and apply compares against that. Newly checked calls startQuietTime with the current time and no end. Newly unchecked should show the summary, but that window belongs to a layer above this file. I'll call windowOpeners().resume when it is registered and fall back to endQuietTime otherwise. Without the summary window, the quiet time still ends and the messages stay in the report. The new checkbox uses &u, so its accelerator must not clash with the others. The test that counts accelerator keys goes from 15 to 16.

The test should pin down four cases, each through the real "-Options" process driven with keys. With no stored quiet time, the box shows unchecked, and checking it gives an open-ended quiet time. A quiet time until resumed shows checked, and unchecking it clears the stored until and opens the summary. A timed quiet time left alone keeps its until value and reminder count. One that has run out shows unchecked, and checking it starts a fresh quiet time.